The recognizer starts loading a second engine at construction when there is a second core, but a short page then reads with only one engine, so the second one's load is wasted. A page with only a couple of lines can also be given more engines than it has lines, and each spare one pays a full model load for nothing. Engines that are already loading or loaded with the asked-for language-correction setting should be put to work, and a page should never get more engines than it has lines.

Right now `enginesFor` looks only at the page's total pixels: one engine plus one more per `kPixelsPerExtraEngine`, capped by `usableCores()` and `kMaxEngines`. It ignores what already exists. The constructor loads `engines_[0]` and, with more than one core, `engines_[1]`, both with language correction on. A small page then gets an engine count of 1, and the preloaded second engine sits idle while one thread reads every line. Nothing caps the count at the number of lines either, so a page of a few wide lines can start several loads, most of them with no line to read.

My fix is to treat engines that are already started as free. I'll give `Engine` a `startedFor(bool)` query that is true when a load is pending or finished with the same setting. `readLines` counts how many engines from the front are started for the requested setting, and `enginesFor` takes the larger of that count and the pixel-based figure. It then caps the result by `lines.pixels.size()`, cores and `kMaxEngines`. I count only a leading run because engines are used as a prefix of `engines_`. When a call asks for the other setting, the preloaded engines don't count, and the count falls back to the pixel rule. The constructor's preload turns into a loop over `min(2, usableCores())`, which does the same thing more plainly. The header comments on the class and on `engines_` need rewording to match.

With the line cap, an empty page gives zero engines, so the rest of `readLines` probably needs a look to make sure it copes with that. Tests should check three things. A short page read with language correction right after construction uses both preloaded engines on a multi-core machine. The engine count never goes above the line count. A call with the other setting doesn't count engines loaded for the first.